The single-lane policy type carries a width constant and load/store helpers that the scalar path apparently never uses, and the interface notes imply every lane type must supply them. Narrow that contract so one-lane types provide only what they actually need, with identical results.

OneLane wraps a single double in an 8-byte vector type. It provides Splat, Any, Select and Toward0, and also kWidth set to 1, a Load that reads *p into a one-element Real, and a Store that writes v[0] back. The interface comment lists Load and Store as if every lane policy must have them. My understanding is that only the sweep, which runs over many lanes, steps through arrays by kWidth and moves data with Load and Store. OneLane probably only computes per-value work through Splat, Select and the rest, so those three members are dead weight, and they suggest a requirement that does not really exist.

I prefer dropping them and rewording the contract comment to say that kWidth, Load and Store are needed only for the sweep's lanes. Keeping trivial stubs "for uniformity" would hide which code really needs them. I still need to grep for OneLane::kWidth, Load and Store, including template code that takes any lane policy L. A hidden use would only show up when the template is instantiated with OneLane. The check is that everything compiles with OneLane in every place it is used, and that scalar results match the wide-lane results bit for bit as before.